Today the program takes only a program folder, a headless switch and a script. Anything else, including a request for help or the version, just prints a one-line usage and exits with status 2, without saying what was wrong. There is also no way to run a task without opening a window. On a machine with no display, the desktop program leaves it to Qt, which prints plugin messages and aborts. Wanted: `kio --help` and `kio --version`, commands that run without a window, wrong usage that names the problem, and a plain no-display message with status 1.

Right now `main` walks `argv` itself. It accepts `--program-folder DIR`, `--headless` and `--script FILE`. Any other word, or a flag missing its value, goes to `Usage()`, which prints one fixed line and returns 2. So does `--headless` with no script. After that, the working folder is settled, the script is opened, and either `RunHeadless` or `RunDesktop` runs. Nothing in this loop can report which argument was wrong, offer help or a version, or send work to a command that needs no window.

I want the parsing out of `main` and into its own unit, `ParseCommandLine`, which returns a `CommandLine` holding an action, the problem text, the script, the program folder, and a chosen command with its arguments. A flat loop would keep growing as commands are added, and a separate parser can be tested without starting the program. `main` then only switches on the action. Wrong usage prints "kio: " plus the problem, the usage text and a pointer to `--help`, and returns 2. Help and version print to standard output and return 0. A command runs straight away and its status is returned, so no working folder is changed for it. Only the desktop and headless actions go on to the existing setup. The parser probably now owns the rule that headless needs a script, and that is worth checking.

For the display there are two layers. First, `MissingDisplay` judges from the environment before anything is set up or copied. With no `QT_QPA_PLATFORM`, either `DISPLAY` or `WAYLAND_DISPLAY` is enough. With a list such as "wayland;xcb", each entry is tried in order, options after ":" are ignored, and backends other than xcb and wayland need no variable. This check cannot catch a display that is named but unreachable. So `RunDesktop` also takes a `noDisplay` callback and installs a message handler while `QApplication` is constructed. It keeps the first `qt.qpa` warning as the cause, swallows the plugin chatter that follows, and on the fatal message calls the callback and exits with status 1. Both layers print through the same `NoDisplayMessage` so the wording matches. The handler is only in place during construction, and the outer handler is restored afterwards.

Edge cases: an empty `QT_QPA_PLATFORM` counts as unset. A list with only empty entries gives "names no backend". Other Qt messages during startup still reach the outer handler. In a build without Qt, none of this is compiled, and the existing "no desktop backend" message stays.

Tests should pin down the parser: each action, the problem text for unknown flags and missing values, and that a command gets exactly the words after it. They should also pin down the exit codes, 2 for wrong usage, 0 for help and version, and 1 for no display. Finally, `MissingDisplay` should be tested under varied environment values, including offscreen, wayland variants with options, and mixed lists.